"Liste exportieren..." in the collection window does nothing useful yet. ExportList just returns false and writes no file. Users want the rows they see exported to a CSV file, in the order shown. The output must be byte for byte the same as the dump tool's --csv output for the same boxes, so that one CSV format serves both. The export should not freeze the window on big collections. It should show its progress, say in the status bar how many boxes and films it wrote, and put the reason in the message line when the file cannot be written.

Right now CollectionWindow::ExportList ignores its path and returns false, so the menu command never produces a file. The header comment promises CSV of the shown rows, with the failure reason in the message line, but nothing backs it. I want the export to reuse the dump tool's CSV rendering rather than write a second formatter in the UI. The quoting of commas and embedded quotes, and the year and length fields, then can't drift apart. A separate ListExport object, probably shared with or built on the dump code, does the reading and writing in the background. The window collects m_model->PathAt(row) for every row, so the current sort order is kept.

Because it runs asynchronously, the return value changes meaning. It is false only while another export is already running, and the result arrives through the Finished signal. I disable the "export" action while running and reuse m_progress for "Exportiere %1 von %2 Boxen", clamping the counts to int. On success the message goes to the status bar for kExportNoteMs. On failure it goes into m_failure and UpdateMessage. Exporting() lets callers and tests wait. The header comment has to describe the new contract.

The test should pin the exact bytes. Sort by title descending so the order differs from the file order. Include a title with a comma, a film title with quotes, a box with no films and a box with a cover in a subfolder. Add a truncated "kurz.box" that isn't a real box and so shouldn't count. Then compare the file with quorvel-dump --csv run over the same three paths in row order, and check the status text "Liste exportiert: 3 Boxen mit 3 Filmen". A second export into a missing directory must still start (true) but end with "Die Liste kann nicht nach…" in Message(). That needs QProcess, and the test needs the dump binary built under QUORVEL_BINARY_DIR.